On lines narrower than 36 dots, the page number "(n)" sits at the left margin and is not centred under the text like it is on wider lines. The "(" should still start 18 dots left of the middle of the line, reaching into the margin if needed, but never past the paper's left edge.

print_page_number shifts left_margin_dots by line_width_dots / 2 - gb2312_cell_width, clamped at zero. On wide lines that puts "(" 18 dots left of the line's middle. Once the line is narrower than 36 dots the offset goes negative, the clamp turns it into zero, and the number drops back to the margin. So page numbers on narrow lines no longer line up with the column used everywhere else. The clamp is on the wrong quantity. It should limit the final position, not the offset. I will compute margin + line_width_dots / 2 - gb2312_cell_width and clamp that at zero. Then a negative offset can reach into the margin, and only a position left of the paper's edge is stopped. The saved margin still has to be put back afterwards, so left_margin_dots ends up unchanged.

Tests should pin down a few cases. A 24-dot line with a 12-dot margin should start at 6. An 18-dot line with a 9-dot margin should land exactly at 0. Both cases should leave left_margin_dots as it was. The narrowest line with no margin would start 9 dots left of the edge, so it must stay at 0 and still be cut at the band end. That case's comment needs rewording, and so does the function's doc comment.